Playing a puzzle from the library should open exactly the puzzle whose card was clicked. Today the library works out a file path from the puzzle's title and opens that path. A card whose file does not match that guess can open the wrong puzzle or fail to open at all. The intent is that Play starts the puzzle the user chose, with no round trip through a guessed path. A puzzle named on the command line, or handed over while the splash is up, must still open once the splash has gone. Pointer handling and the creation screen must behave as they do now.

Right now, when a card is double-clicked, CLibraryScreen::Apply sees effects.open and calls the host's openForPlay with GP_PuzzlePaths::LibraryFile(effects.open->m_strTitle). The view then goes through OpenPuzzleForPlay and m_pOpening->OpenFile(path). So the puzzle object the library already holds is thrown away, and a path is rebuilt from the title alone. Any puzzle whose file does not follow that naming gets lost. Separately, CChildView::OnMainPlay takes no argument, and its comment talks about "the one selected puzzle", which no longer fits a list of cards.

I'll give the screen host a play callback that takes the puzzle pointer, and change OnMainPlay to take a GP_PuzzlePtr and pass it to m_pOpening->OnMainPlay(puzzle). I'm choosing this over tightening LibraryFile because the object in hand is the truth, and any path rule can drift from it. The header needs the boost shared_ptr include and a forward declaration of CGP_Puzzle. CPlayOpening has to accept the puzzle, and I still need to check how it loads play state from the object rather than from a file. The library screen already checks effects.open before calling, so a null puzzle should not reach the view from there.

The start-puzzle handling is split today. The view keeps m_startPuzzle, and OpenPuzzleFile parks a path there while m_gameMode is GameMode::Startup. OnSplashClosed then exchanges the stored path out and opens it. That state belongs with the opening logic, so OpenPuzzleFile, SetStartPuzzle and the splash-closed step will just forward to m_pOpening. The edge case to keep is a file handed over during the splash. The opening side must still defer it rather than open it straight away, so it needs to know that the view is still in Startup, and I have to make sure it can see that. The m_startPuzzle member and the inline setter go away.

Two tidy-ups come along. The four mouse overrides, press, double-click, move and release, all just call RoutePointer. I'll fold them into one override of event() that switches on those four types, routes them and returns true. Every other type, including wheel, paint, resize and timer, falls through to QWidget::event, so those handlers still run. The creation screen setup fills a Host with lambdas for changeMode, fieldRect, repaint and showMessage. I'll construct it in place with CCreationScreen::ViewHost(*this), which has to give those same four behaviours, including the OK-only message box. The comment that the puzzle being built never goes to the piece builders moves along with it.

The library game test currently waits for the "CChildView::OpenPuzzleForPlay: " log and checks that the log names /Puzzles/simple/Meadow.pzl. That no longer describes the flow. The test should instead wait for "OnMainPlay\n" and then ChangeGameMode after the double-click, and the path check goes. That means the play path must log "OnMainPlay\n", probably from the opening side. The rest of the test still has to pass unchanged: the band, the help picture and the joins.

A test should show that a double-clicked card starts its own puzzle, including one whose file name differs from its title. It should also show that a command-line puzzle still opens only after the splash closes.